Several source files no longer match what the project's code formatter produces. Long conditions, argument lists, lambdas and chained string building run past the line width the formatter enforces, and a few spots are wrapped differently from how it would wrap them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

In this file the code reads and checks files. It ignores the lease-break signal once, checks a file's type and its listed size and mtime, opens it for reading with a message chosen by errno, and reads it whole before confirming it did not change while it was read. The logic is fine. The problem is layout. The condition comparing `st.st_size` and `mtimeOf(st)` against `expected.listed`, the `Unreadable` return in `readWhole`, and the final check combining `fstat`, size, mtime and a trailing `::read` all run past the formatter's width. The nested ternary that picks the ENOENT, ELOOP or generic open message is aligned in a way the formatter would not keep. The `struct sigaction sa{}` initialiser is also written in a form the formatter rewrites.

I am not hand-tuning anything. I run the formatter and take its output as it is, including the spots that look a little odd. One is the value-initialised `struct sigaction sa` with its empty braces split over separate lines. Another is the ternary where the ELOOP branch gets its own indented `?`/`:` pair. Rewriting those by hand, or adding format-off markers, would only bring the drift back the next time someone runs the tool, so I accept them. The struct stays zero-initialised before `sa_handler`, `sa_mask` and `sigaction` are set, so nothing about the signal setup changes.

The same drift exists elsewhere and gets the same treatment. That covers the folder listing and its `cannotRead` and empty-folder removal messages, the filed log's row construction, CSV line and append path with its `struct stat st` initialiser, the main window's `TransferDriver` lambda and notifier connection, and the settings code's `rewriteInPlace` and `LoadSettings` warning. Other files probably need the same pass, and I will run the formatter across the whole tree, not just the ones I already know about.

There is nothing behavioural to test. What matters is that everything still compiles identically, since only whitespace and line breaks move and no token changes. It also matters that a second formatter run is a no-op, so a format check in the build can pin the state down from now on. I will compare the token streams, or simply confirm that the existing tests pass unchanged, to make sure no operator precedence or ternary grouping moved while the lines were rewrapped.